The brightness/contrast dialog's preview test checks only the inner width of the preview box at each screen pixel ratio, so a box with the wrong height would still pass. The test should also check the box's inner height at each ratio. Without this, the preview can be squashed or stretched vertically on high-DPI screens and the test would not notice.

The test PreviewsAreMadeForTheScreensRealPixels walks a small table keyed by device pixel ratio (1.0, 1.5, 2.0). For each ratio it records the width of the preview copy in screen pixels, the inner width of the preview label in layout pixels, and the picture pixel under the mouse in the colour replace box. It then compares d.picPreview()->contentsRect().width() with that single number. Only the horizontal size is tied down, so a preview laid out with the wrong height at some ratio would go unnoticed. The box's layout size probably follows from the image's aspect ratio, so the height matters as much as the width.

I want the table's box entry to hold a whole QSize and the check to compare contentsRect().size() with it, so width and height fail together with one readable message. I prefer this to adding a separate height column with its own EXPECT_EQ, which would spread one idea over two fields. The expected sizes are 265×177 at 1.0, 234×156 at 1.5 and 175×117 at 2.0. The widths stay as they are, and the heights follow the same shrinking as the widths across the ratios. The comment above the table should say "inner size" instead of "inner width". The copy width and the under-mouse text stay unchanged.